A crash or power loss in the middle of a commit can leave the database file half-written: some pages and the header carry the new state, others the old. Nothing today can bring such a file back to a state it really had. Whoever opens the file next should see it exactly as it was before or after the interrupted commit. A read-only opener must not change anything, but it should report that repair is needed. A freshly created database must never inherit the leftover undo data of a file it replaces.

Today the page file writes the header in `WriteHeader` and pages in `WritePage` and `WritePageRegion`, and it grows or shrinks the file in `ResizeToPages` and `SetFileSize`. Each of these goes straight to the file. The only hint that a commit was cut short is `header_.write_changes_state`, which `Open` checks to set `*repair_needed`. That flag says the file may be inconsistent, but it gives nothing to undo with. My plan is a rollback journal beside the database that holds the original bytes of everything a commit overwrites. The format and the writer live in a journal module, and the commit logic lives in the disk page manager. This class has two jobs: tell the commit side before any byte changes, and apply a leftover journal when one is found.

For the first job I add an optional `observer_` to the page file, with `BeforeWrite(offset, count)` and `BeforeResize(new_size)`, and call it in every write and resize path just before the file is touched. I prefer a hook in the page file to journaling inside the page manager's own calls. The header write, region writes and truncation all pass through here, so one check per path covers every way the file changes. The manager also wants to write runs of adjacent pages in one transfer. So I add `WritePages`, which reports the whole byte range to the observer once and then writes it.

For recovery, the natural place is where the header lock is taken: whoever gets the lock first sees a leftover journal before it reads anything. In `LockDBHeader`, once the byte lock is acquired, I call `RecoverFromJournal`, and if it throws I unlock again so the lock is not left held. There is one catch. With exclusive access the lock takes nothing on the file and recovers nothing. So `Open` calls recovery explicitly in that case and runs `FindSignature` again if the journal was applied, because a truncated or restored prologue may move the header. In the nested-count path I recover on the first level only, and only when `recovery_due_` is set.

`RecoverFromJournal` must never apply a journal in part. If the file is absent, I clear both flags. If it cannot be opened, I treat it as having nothing to apply. If `ParseJournal` rejects it (torn, truncated or a bad checksum), I delete it when the file is writable, because it was torn before the database was touched. A read-only opener only sets `journal_pending_`, and `Open` adds that flag to `*repair_needed`. Otherwise I set the size back to `original_size`, write every image back, and flush when writes are synchronous. Then I zero the journal header, and sync it when writes are synchronous, before deleting the journal, so a crash during the delete cannot replay it. Finally I reread the header, since with exclusive access it would not be read again, and fire `recovery_listener_` so any cached state can be dropped. If an image cannot be read or the journal cannot be invalidated, I throw `journal_error::kRecovery` naming both files.

`Create` must delete any journal left under the new file's journal name; otherwise an old journal could be applied to an unrelated new database. I also need `JournalName()` and a raw `ReadRaw` so the commit side can read original bytes.

Tests should cover several cases. A crash at every write, with or without losing unsynced data, must leave the file equal to its state before or after the commit. A damaged journal must never be applied and must be deleted on a writable open. A read-only open must leave the journal in place and report repair needed. An exclusive open must recover too. `Create` must remove a stale journal.